The shared test-support header carries a device-pixel rectangle helper that only the tree-view selection test uses. Keep the header to genuinely shared helpers, and have that test map its icon and label rectangles into the grab's pixels correctly at fractional ratios.

Today `deviceRect` in the shared header scales a widget rectangle by the grab's `devicePixelRatio`. It floors left and top but takes the ceiling of width and height separately, so the right or bottom edge can land one pixel short. At a ratio like 1.5, a rectangle whose scaled left is 4.5 and scaled width is 3 ends at 7.5, yet the helper gives 4 + 3 = 7. Its only caller is the tree-view test, and the `<cmath>` include exists just for it.

I'll put a small lambda in the test instead. It builds a `QRectF` from the scaled top-left and size, then calls `toAlignedRect`, which gives the smallest whole-pixel rectangle that covers the scaled area. Then I can drop both the helper and `<cmath>` from the header. The checks must still pin down that the label's pixels change, the icon's pixels stay identical, and the folder icon is found on white inside the icon area.